The orvex-interop command-line host is gaining verbs that run registered commands and import any model file into a new document, and those verbs must print the resulting document. Printing as text or JSON should behave identically for every verb.

Today the `Print` template lives only inside the interop tool's main source file. It does one of two things. With `json` set, it takes the printer's `ToJson`, adds a "file" key, and dumps the result with indent 2 to standard output. Otherwise it calls `PrintText` under the file's base name from `PathUtil::GetFileName`. The new `run`, `read` and import-part verbs probably sit in a separate command-verbs unit, so they cannot reach that local template. Copying it there would let the two output formats drift apart.

I'll move it into this shared header in the `orvex::cli` namespace, next to `Plural` and `ToSrgbHex`. The header then needs `PathUtil.h`, nlohmann json and `<iostream>`, and the name must be written as `orvkit::PathUtil`, since this header has no using-directive. The main file then includes the header and drops its own copy. A test should pin down that the JSON output still carries "file" with the path exactly as given, while the text heading uses only the base name followed by a colon.